A register's reset is no longer stored as an event in its update pool. It is now implied on the Reg itself and keeps a position among the sorted events. The Verilog procedure block for a register therefore no longer emits the reset branch. It needs to emit the reset again, in its proper place, so the generated hardware actually resets.

In gen_procedure_blk_vb, every non-IoWire component goes through one path. It builds an OwnerVb and calls gen_procedure_blk with only hcp_assign.update_pool. That worked while try_build_reset pushed a UeCond into the pool. Now the reset lives on the Reg as reset_val, the rst signal, and reset_at, its index in the sorted event order. The pool alone leaves it out. I would rather not rebuild a UeCond in the arena just to print it, because that defeats keeping it implied.

I'll split on the visited type. Only for Reg with has_built_reset() I build a ResetBlkVb from reset_leaf(arena), reset_rst() and reset_at, and pass it as an optional argument. Everything else passes nullopt. gen_procedure_blk then has to accept that argument and emit the reset branch at index reset_at, including when reset_at equals the pool size. Its other callers need checking too. A test should check that the emitted Verilog places the reset where the sorted events put it.